When the harness runs against a module that is not the scope, the no-allocation test fails with "no capture to settle on" and skips the allocation count. Such modules carry no captures of their own. The test should accept that and still check that nothing is allocated.

Right now noAllocation runs 44100 samples and takes the capture sizes that follow as `settled`. If that list is empty it records a failure and moves on to the next scenario, so the allocation, free and lock counting never happens. For a module other than the scope, an empty list is the expected result, not a fault. The rest of the suite handles this case by checking `t.scope()`: checkCaptures returns 0 early, and the "no capture" checks elsewhere add `|| !t.scope()`. I'll use the same guard here so the two places read alike, rather than adding a separate path for non-scope modules.

With that guard, an empty `settled` can reach the later loop, and that loop compares each new size to `settled.back()`. The comparison must test `!settled.empty()` before it reads `back()`. Any size that shows up when nothing settled still makes the message read `settled.back()` on an empty list, since that argument is built before the check runs. A test should check that a non-scope module gets through this scenario with zero allocations reported, and that the scope still fails when it produces no capture.